The move-to keys need a way to tell the user when something goes wrong. Two cases matter: a target folder that refuses the file, and a move that cannot be undone. Today the file-questions interface only covers rename and trash. Without these messages, such failures stay silent.

Today IFileQuestions is the single place where the rename and trash commands ask the user things and report back to them. The command flow sees only the interface, and TFileQuestions shows the questions as message boxes over FOwner. It covers trash failures and restore failures, but nothing for moving a file to a destination folder. The new move-to keys can fail in two ways: the target will not take the file, or undoing a move cannot put the file back. I add two pure virtuals, TellMoveRefused(folder, reason) and TellMoveBackFailed(original, reason). They mirror TellTrashFailed and TellRestoreFailed so the move flow stays testable through a fake.

I could reuse TellRestoreFailed for the failed move-back, but its box title speaks of trash. Separate calls keep each message honest. The refusal box shows the whole folder path, because the user needs to know which target refused. The move-back box shows only the file name, via ExtractFileName, just as the restore box does. Because these are pure virtuals, every other implementer, probably including test fakes, has to gain both methods. Tests should check that a refused target and a failed undo each reach the right call, with the folder or original path and the reason passed through unchanged.